Every voucher kind that posts through the shared posting step has to turn the typed cheque number into its stored form itself before handing it over: a blank becomes the empty-field mark and a long one is cut to width. It is easy to forget, and a new voucher kind would have to repeat it. Posting should take the cheque number as typed and store it correctly on its own. The journal and inventory posters also return their own result types that copy the voucher number, serial and class out of the shared result. One result shape for every post is wanted.

Today `HeadRow` copies `h.ChequeNo` straight into the master row and trusts the caller. The journal and inventory posters each build a `VoucherHead` by hand and wrap the typed text in `ChequeNoToWrite`, which trims and checks for blank, writes `EmptyFieldMark`, and otherwise keeps at most `kChequeNoWidth` characters. The skeleton test fixture does the same with `ChequeNoToWrite("")`. `SavedVoucher` carries the numbers inside a nested `Numbers` (a `VoucherNumbers`). So `PostInventoryVoucher` repackages the numbers into a `PostedInventory` together with the class letter, and the journal poster does the same kind of thing with `PostedJournal`.

I'll move the cheque rule into `HeadRow`, so the head holds what the user typed and only the row written to Master holds the stored form. Keeping a helper that callers must remember to call is the very thing going wrong, so I'm dropping `ChequeNoToWrite` rather than keeping it next to the new rule. For building the head I'll add one function for the common fields: date, type, status, class letter, and the session's branch, user and year. Each poster then sets only what is its own. The journal one overrides Branch with `v.BranchId` and keeps its counter and account, so those values don't change.

For the result, I'll flatten `SavedVoucher` to hold `VoucherNo`, `Vno` and `ClassLetter` directly, and return it from both posters. I'm not keeping the nested `Numbers`, because callers also need the class letter, which `VoucherNumbers` doesn't carry. Inside `PostVoucher` the written numbers stay in a local. The `Written` callback still gets a `VoucherNumbers`, the fingerprint read uses `written.VoucherNo`, and the three fields are filled before `lock.Commit()`.

Edge cases for the cheque are blank and all-whitespace text, which must both become the mark, and text longer than the width, which is truncated. Callers of the two posters that read `PostedJournal` or `PostedInventory` members probably need to switch to the `SavedVoucher` fields. I still need to look at which screens and tests use those types.

In this test file, the fixture should pass the raw text now, and whitespace-only `" "` is the better choice over `""` because it exercises the trim check. Every `saved.Numbers.VoucherNo` or `.Vno` reference becomes the flat field: the serial-form test, the edit test's `EditedVoucherNo` and `ReadRowsFingerprint` calls, and the Master row count for the class move. The tests should still pin the same things: numbers rise in sequence, an edit keeps its number, a move to class R restarts the serial at "0001", and two rows are left under the voucher number. It would also be worth checking that the stored cheque column holds the mark for `" "`.